The row of toggle-colour swatches on the keyboard-shortcuts page is awkward from the keyboard. Every swatch is its own Tab stop, so Tab walks through all the colours one by one, and there is no other way to change the colour without a mouse. The row should behave like one group of radio buttons. Tab should enter on the chosen colour and leave the row on the next press. The arrow keys, plus Home and End, should choose another colour and move the focus with it. A screen reader should announce the newly checked colour cleanly.

Each ToggleColorSwatch sets its focus policy to Qt::TabFocus in its constructor, so every colour is a separate Tab stop. Nothing handles arrow keys. ToggleColorPicker::follow() loops over m_swatches and calls setSelected with whether each swatch matches the colour in m_appearance, then animates the ring to the chosen index. A swatch is checkable, and setSelected only sets the check. Keyboard users have to tab across the whole row, and tabbing never changes the choice, so Space is the only way to pick.

To get radio-group behaviour, I make Tab-reachability follow selection. Swatches start with Qt::NoFocus, and setSelected switches the policy to Qt::TabFocus when selected and back to Qt::NoFocus when not. That gives exactly one Tab stop, and it is the chosen colour.

For the keys, the picker already has an eventFilter, which today only paints the ring on m_row. I install it on each swatch as well and handle KeyPress there. A small helper, chooseByKey, maps Left/Up to the previous index and Right/Down to the next, wrapping both ways with modulo over the swatch count. Home maps to the first swatch and End to the last. It then calls click() on the target, so the existing clicked handler stores the colour and runs follow(). The key is consumed even when the target is the current swatch, such as Home on the first one, so it does not fall through to anything else. I only act when there are no modifiers, which leaves modified arrow presses alone.

Moving the focus belongs in follow(), because follow() also runs when the colour changes by click or from elsewhere. The order matters for assistive technology. I select the new swatch first, which makes it a Tab stop and checks it. Then, if some swatch other than the chosen one has focus, I move the focus to the chosen one. Only after that do I deselect the rest. That way a screen reader hears the colour it lands on as checked and hears nothing about the one it left. If no swatch has focus, as with a mouse click while focus sits elsewhere, the focus stays where it is. I also want the focus ring to look as it did. I pass Qt::TabFocusReason when the old swatch was showing its ring and Qt::OtherFocusReason otherwise, using a new showsFocusRing accessor on the swatch. How m_showsFocusRing is set from the focus reason still needs a look to confirm this carries over the way I expect. Looking up the chosen swatch with m_swatches.at(indexOf(chosen)) assumes the swatches were pushed in the same order indexOf uses, which is probably true because they are added in one loop.

The header comment on ToggleColorPicker should describe the keyboard behaviour. setSelected should also note that only the chosen swatch is a Tab stop. I also need the QKeyEvent and algorithm includes.

A test should pin down several things. Tabbing into the row lands on the chosen colour and the next Tab leaves the row. Right on the last swatch wraps to the first, and Left on the first wraps to the last. Home and End choose the ends. Each key press stores the colour and leaves focus on the new swatch with only it as a Tab stop. Arrows with a modifier do nothing here. A mouse choice made while focus is outside the row does not pull focus in. The accessibility check should fire on the new swatch before the old one is unchecked.